When Tolvex is killed partway through a web-site import, an FTP or local publish, a database restore, or creating a catalog from a web site, the next start gives no sign of it. Half-finished results stay behind silently. Users should be told what was cut off and how far it got. For an interrupted import into a catalog, they should be offered the choice to finish it or to remove what it stored.

Today the publishing commands header declares only the run entry points, such as RunWebSiteImport. Nothing reports a run that a kill left unfinished. I am declaring two members in the header. OfferToFinishCutImports takes a catalog code and asks, for each cut import into that catalog, whether to import again after clearing what it stored, or only to clear it. TellCutRuns runs once at start-up and reports cut restores, publishes, and catalog creations from a web site. The split matters. An import into an existing catalog can only be acted on once that catalog is open and showing. A creation never produced a usable catalog, so it is told at the start and skipped later.

The shell has to call both, queued on the window rather than inline. Otherwise the questions would run inside the opening or the start processing. It also needs a CatalogOpened hook, fired from ShowCatalogOpened. Edge cases: another catalog being open by the time the queued call runs, a Cancel answer, and a run already active. Only one re-import starts per opening, and the rest are asked about on a later opening. Tests should pin down that a creation record is never offered, and that publish records are forgotten after being told.